When the transcoder rejects an encoding, callers can't tell whether the C library simply doesn't know the encoding or whether the encoding isn't ASCII-compatible, as with EBCDIC and UTF-7. Both cases raise the same generic std::invalid_argument. Callers such as input sniffing need to tell the two apart so they can report why a file was refused.

Today the Transcoder constructor throws a plain std::invalid_argument in two situations. The first is when iconv does not know the encoding. The second is when ASCII text does not read as itself in that encoding, with UTF-16 and UTF-32 exempted. The only difference between the two is the message text, and catching on message text is fragile. The new sniffing path exported to Python as _sniff probably needs to turn the second case into a clear warning or error. I'll check how sniff.h uses it.

I'll nest a NotAsciiCompatible class in Transcoder that derives from std::invalid_argument and inherits its constructors. Existing catch sites for invalid_argument keep working unchanged. I prefer a type to an enum or flag because a catch clause can then pick out just this case. The throw in the constructor switches to the new type with the same message, and the header comment names it. A test should pin down that EBCDIC or UTF-7 raise NotAsciiCompatible, and that an unknown name still raises a plain invalid_argument and not the subtype.